When several tracks are selected for tag editing and they have no common year or track number, that box opens showing 0, even though no track has that value. The box should open empty instead, so the dialog does not suggest a shared value that does not exist.

In TagEditDlg::DoDataExchange, the number lambda already returns early when saving if the field's apply flag is 0. So a clear box never overwrites the tracks, and a year the player holds as -1 cannot block an edit of the other fields. On loading, though, it always calls dx.Int(id, value, 0, max). For a field the tracks do not share, the apply flag is probably 0 when the dialog opens and value is probably 0, so the box shows 0. That reads as if every track held 0.

I will fix it inside the lambda. When loading a field whose apply flag is 0, I write an empty string with dx.Text and skip dx.Int. This keeps the meaning the same in both directions: a clear box means "not shared" on open and "don't apply" on save. I will not clear value itself, because something else may read it. Tests should check that an unshared year opens blank and saving leaves the tracks untouched, and that a shared value still shows and saves.